The halt tests decode a child's wait status as 1000 plus the signal number, while the other test helpers report 128 plus the signal, the way a shell does. Make every child-process helper report a killed child the same way, so tests can compare results with one rule.

Today halttest::waitChild runs its own waitpid loop, retrying on EINTR and returning -1 on any other error. It gives the exit code, or 1000 + WTERMSIG when the child was signalled. The shared child-process helpers use 128 + the signal. In the same file, runProgram calls waitpid once, with no EINTR retry, and decodes the status inline. So there are two conventions and three copies of the decoding, and they can drift apart.

I am adding one decoder, exitStatusOf, and a waiter, waitForChild, to the shared helpers. runInChild, runProgram and the new runInChildCapturing will all call waitForChild. waitChild becomes a thin wrapper around porttest::waitForChild, so the halt header includes child_process.h and drops sys/wait.h. I keep the waitChild name so its callers only need new expected values: they change 1000 + SIGKILL to 128 + SIGKILL. I am not changing the -1 return for a failed wait. A test should check that a child killed with SIGKILL reports 128 + SIGKILL.